The mail preview's header box (From, To, Cc and the like) fits its height to the wrapped lines only when an item is shown. If the preview pane later gets narrower or wider, the lines wrap differently, but the box keeps its old height. It then clips lines or leaves empty space until another item is picked. The box should refit whenever its width changes.

Separately, the preview's From line and the mbox export each pick the sender from the stored ";"-joined list with their own copy of the rule. There should be one tested rule that both use, so they cannot drift apart.

Today `fitHeaderHeight` runs only from the code that fills the header box, so a width change never reaches it. I'll have `QPreviewOfItems` install itself as an event filter on `m_panes.header->viewport()` and call `fitHeaderHeight` on a `QEvent::Resize`. I'll do this only when the old and new widths differ and the document is not empty. Fitting the height probably resizes the viewport itself, so reacting to height-only changes could start a feedback loop. Only a width change alters the wrapping anyway. A cleared preview has nothing to fit. The header needs an `eventFilter` override under `protected`, and the filter still returns the base result so the event is not swallowed.

For the sender, `reducedFromList` works on the string directly. If there are fewer than two ";", it removes them all. Otherwise it drops the last character and keeps the text after the last remaining ";". The export's `reducedSender` applies the same rule to a list of values. I'll move `reducedSender` next to `joinedListValues` so it takes a `QStringList`. The preview will call it on `split(';')`, the export on `joinedValues(...)`, and `reducedFromList` goes from both the source and the header. I checked the list form against the string form: "a@x;b@x;c@x;" gives "c@x", "a@x;b@x;c@x" gives "c@", "a@x;b@x;;" gives "", and "a@x;" gives "a@x". So the preview's behaviour stays the same.

For tests, I'll add a data-driven `senderReduction` case with those lists, plus "no separator", "one separator inside" and "empty". A preview test should widen and narrow the pane and check that the header box's height follows the new wrapping.